The network tests fail on a loaded machine, for example under the sanitizers or beside busy jobs, even though nothing is wrong with what they check. An exchange with the local platform simulator can take longer than the worker's 5 s reply time-out. The worker then reports a time-out instead of the reply, or the test's own default wait gives up first. These tests are about replies, routing and reports, not about the time-out. They should pass however slow the machine is. The dedicated time-out suite must still see the product's real 5 s.

Today `initTestCase` starts the simulator and trusts it, but it leaves the worker at its product settings. Every exchange therefore runs against the 5 s reply time-out. The test-side waits are a mix. `exchange` waits 10000 ms. The two garbage checks in `simulatorSurvivesGarbage` wait 5000 ms. Most other waits are plain `QTRY_COMPARE` or `QTRY_VERIFY` with Qt's default. On a slow machine a download over TLS can run past 5 s. The worker then fires its timer and the window gets a time-out, or the test's wait expires before the answer lands. In either case a test about certificates or report routing fails for a reason it does not test.

Raising only the test waits is not enough. The worker's own timer would still end the exchange at 5 s and deliver a time-out instead of a reply. Changing the product's time-out is also wrong: 5 s is deliberate, and the time-out suite asserts both the constant and the effective value at 5000. So the test process needs a way to lengthen the worker's reply time-out, set once in `initTestCase` before any exchange starts. The quit path also waits a bounded time for outstanding reports. It should get the same grace, so that slow report delivery does not get cut off either. The simulator-strict and online wizard suites need the same treatment. They share the same long value, and probably its wait companion, so all of them agree.

The test-side wait has to sit clearly above the lengthened worker time-out. `oneDownloadOnTheWire` is the case that forces this. It waits for `pendingCount()` to reach zero, "answered, or failed for good". If the exchange does fail, that now happens only after the long worker time-out. A wait equal to the time-out would race it. I make the wait the time-out plus a margin and use it everywhere a reply, report or pending count is awaited. That covers `exchange`, `downloadIssuesCertificateForRequest`, `leanConnectionToThePlatform`, `twoWindowsGetTheirOwnReplies`, all three waits in `destroyedWindowIsNeverCalled`, and the report and help-request counts in `reportsArriveAndReachNoWindow`. The simulator closing a garbage connection can be slow on a loaded machine too, so those two 5000 ms waits get the same value.

Some waits stay as they are. One is the plain socket reaching `ConnectedState`. Another is the low-delay check on the connection, which happens at connect time, before the exchange itself. The short fixed pauses also stay: `qWait(300)` in `oneDownloadOnTheWire` and `qWait(100)` in `destroyedWindowIsNeverCalled`. Those pauses check that nothing more happens, such as a resend or a late second reply. A loaded machine makes them weaker but does not make them fail falsely. Lengthening them would only slow the suite.

The time-out suite must keep the product value. Its exchanges end by the time-out, and it measures the time to the time-out. I need to make sure the override never reaches it. It is probably a separate test binary and so a separate process, which should isolate it. Even so, asserting there that the effective reply time-out is still 5000 pins this down. It is also worth widening that suite's upper bound a little, because a loaded machine may deliver the timer late. The bound must stay below the moment the slow server's answer was due, or the test would no longer tell a time-out from a reply.

What the tests should pin down stays the same: each window gets exactly its own reply, deleted windows are never called, and exactly one request goes on the wire. Only the tolerance for a slow machine changes. A reply that arrives after 5 s but before the lengthened limit now counts as a reply, not a time-out.